The spring calculation window does not match the look and keyboard behaviour the other windows are moving to. Its two group boxes use the current style's frame and not the etched classic frame. Keeping Enter in an input field from firing "Compute" depends on a setting on that one button. I want this window to draw and behave like the main window and the unit conversion window. Group frames should look the same everywhere, and Enter in a field should never start a computation by accident.

Right now Tpruzina derives straight from QDialog. It builds "Parameters" at (8, 4, 233, 142) and the result box at (248, 4, 113, 142) as plain QGroupBox widgets. QDialog's auto-default handling would let Enter in a QLineEdit press Button1, so Button1 carries setAutoDefault(false). The unit conversion window and the main window are getting the same treatment: their base becomes PlainDialog and their group boxes become EtchedGroupBox, and RadioGroup is rebased on EtchedGroupBox too. Leaving the spring window on the old pieces would make it the one window whose frames look different.

So I switch the base class to PlainDialog in the header and the constructor, keeping the same window flags. I replace both QGroupBox constructions with EtchedGroupBox and swap the QGroupBox include for the EtchedGroupBox header. I also drop Button1's setAutoDefault(false). The unit conversion window's arrow buttons lose the same call, which suggests PlainDialog itself keeps Enter from reaching a button, though I still need to confirm that in PlainDialog. The header still forward-declares QGroupBox, and GroupBox1/GroupBox2 are presumably QGroupBox pointers. That only compiles if EtchedGroupBox derives from QGroupBox, which needs a look. If it doesn't, the member types must change. I keep every geometry and child placement as it is, because the window's layout is hand-positioned.

A test should open the window and press Enter in each parameter field and in Edit6. Tpruzina::Button1Click must not run, and the edits must keep their values. Clicking Button1 must still compute. Space on a focused Button1 should probably still trigger it. It's also worth checking that both group boxes keep their geometry and that Label10 still sits at (18, 83) inside GroupBox2.